The grid always shows records in the table's own order, and the column titles do nothing when clicked. Users want a click on a title to sort the rows by that column, and a second click on the same title to reverse it. The table's stored order must stay untouched. Mouse clicks, the wheel, keys, the scroll bar and the record actions must all move through the rows in the order shown.

Today every move in the grid goes straight to the table. In this file, a mouse press calls MoveToRow with the table, and that code skips by the difference from RecordNumber() − 1, or sets the record number while a record is pending. WheelRecords calls table->Prior() and table->Next(). This works only because a grid row equals the table's record number minus one. Once the rows are shown sorted, that no longer holds, and a click or a wheel step would land on the wrong record.

I don't want to reorder the table itself, since other code relies on its order. So I route all moves through a record view the grid owns. That view knows the shown order and can map a row back to a table record. MoveToRow(row) then only forwards to the view. The mouse press needs just the ActiveTable() check, and the wheel loops call view_.Prior() and view_.Next().

Several other places need the same change: key moves, the record bar, FollowCursor, the model and the record actions. A test should sort the grid, click a row and turn the wheel. It should then check that the table's current record is the one shown in that row, in the unsorted order and also in descending order.